When a test prepares the scratch drive's root, it clears only the files an earlier input left there. A folder an earlier case made, such as one named A, survives into the next case and affects what that case sees. The drive's own folders should stay. Everything else should go, whether it is a file or a folder, so each case starts clean.

Today Prepare, for a setting whose host is Root(), walks fz::FolderNames(s.host) and removes an entry only when IsFolder says it is not a folder. Any directory left behind, like a folder named A made by an earlier table row, therefore survives into the next row. The rule was "keep folders" when what I mean is "keep the drive's own folders". I'll name those explicitly: PM, TEMP, Apps, z and cwd. I'll remove every other entry with fz::RemoveTree, which handles files as well as trees. This is better than telling folders apart by shape, which cannot separate leftovers from the fixture's own folders.

The list has to match what the fixture and SetupOnce create. If the fixture grows another root folder, it must be added here, or each Prepare of the root will delete it. TEMP matters especially now that the user's temporary folder can move. A test should pin down that a folder named A at the root from a prior row is gone. It should also check that PM, TEMP, Apps, z and cwd remain.